When a window is minimised while it stays the active window, it gives up the keyboard focus. Restoring it with SW_RESTORE hands the focus back if it comes back to normal size. If it was maximised before it was minimised, though, the restore takes it back to maximised, and then it never gets the focus again: GetFocus() stays null even though the window is active. A restore that ends up maximised should behave like one that ends up normal. The window should take the focus from its activation, and WM_QUERYOPEN should still be asked only once.

In ShowWindow, the SW_RESTORE/SW_SHOWNORMAL branch already handles coming out of the minimised state with care. It calls ApplyState without activation when fromMin is set. Afterwards it either calls ActivateWindow or, if the window is still s.Active, sends WM_ACTIVATE with WA_ACTIVE, so the window's handler gives the focus back. The SW_SHOWMAXIMIZED case has nothing like this. It passes plain `activate` to ApplyState. A window that stayed active through minimising is probably not re-activated there, so no WM_ACTIVATE arrives and the focus stays null. A minimised window with RestoreToMax set is sent through SW_SHOWMAXIMIZED by the restore path, and so it ends up maximised and active without the focus.

The fix is to give the maximise case the same treatment. It records fromMin before Style loses WS_MINIMIZE, passes `activate && !fromMin` to ApplyState, and then runs the same activate-last step if the window still exists. I'll pull that step into a lambda, activateOpened, and use it from both branches rather than copy the if/else. One could just always activate inside ApplyState, but that wouldn't cover the case that matters, where the window is already s.Active. An explicit WM_ACTIVATE is what gives the focus back.

While here, the "already asked" flag is a function-local static bool `asked`. That is shared by every window and every nested ShowWindow call. Messages sent during the inner SW_SHOWMAXIMIZED, such as WM_SIZE and activation, can re-enter ShowWindow for another window. That inner call's mayOpen would consume the flag meant for the first window, and then the first window would be asked twice or not at all. The flag belongs on the window, so I'll add an OpenAsked bool to Wnd next to SizeSent, and mayOpen will exchange it on `w`. The restore path sets it before the recursive call. Afterwards it clears it only if the window still exists, because the handle may be destroyed during the maximise and W(h) may then return null.

There are edge cases to keep in mind. The CBT hook can cancel the maximise before mayOpen runs, and then OpenAsked stays set. The restore path clears it after the call, so the next un-minimise still asks. A refused WM_QUERYOPEN returns early, and that exchange already reset the flag. Each re-activation step checks W(h) again, because the window can be destroyed inside the WM_SIZE or WM_ACTIVATE it receives. The SW_SHOWMAXIMIZED case uses `activate` where the restore case uses `act`, so I'm keeping each one's own condition.

The test belongs in MessageOrder.MinimisingAndRestoring, after the window has been maximised. It should minimise the window with SW_SHOWMINIMIZED and check that GetActiveWindow() is still that window and GetFocus() is null. Then it clears the log and calls SW_RESTORE. It should check that IsZoomed is true, that exactly one WM_QUERYOPEN went to the window, and that GetFocus() returns the window again.